The light panel currently reads the light name lists from the default and per-device config files by itself when it is bound. The page model should own that loading instead, so the panel and other users of the model see the same light (and macro) configuration. That way the files are not read separately in different places.

Right now bindLightPanel builds a local LightNameLists. It takes the model's userDeviceFolder, and when that is empty it passes an empty string instead of lightConfigPath(folder). It then calls loadLightNameLists with defaultLightPath() and the device index. The result only feeds setModeList and setCustomModeList and is then thrown away. Anything else that needs the configured names would have to repeat the same file reading. I move that work onto UsbDeviceModel through loadLightAndMacroConfig, which fills model.lightNames. The panel then reads defaultNames, defaultVisible and configuredNames from the model, and this file no longer needs the DefaultFiles or LightNameLists headers.

The model method has to keep the empty-folder case, using only the defaults when no user folder exists. It also needs to tolerate being called again on each bind. I still need to check what it does on the macro side. A test should check that the panel's mode lists match the model's lightNames for a device with no user folder and for one with a light config. The setModeList call with kLevelMaximum for both levels stays the same.